The shared menu captions in Wellbox, meaning File, Help and its entries, the update entry and "Make Money Online", are fixed English strings. A translator cannot reach them, so every calculator window shows these menus in English even where the rest of the interface could be localised. The captions should be extractable and translatable under a single shared context. Their object names must not change.

Right now the header gives each HelpMenuVariant a plain const char* updateCaption, and addNamedAction takes a const char* caption that it turns into a QString with fromLatin1. The other captions are QStringLiteral or literal arguments in the source file, so lupdate never sees any of them and nothing passes through translate. The variants are constexpr globals, so I can't call a translate function in their initialisers. I'll wrap those literals in QT_TRANSLATE_NOOP under the "wellbox::SharedMenus" context. That keeps them const char* and constexpr while still marking them for extraction. addHelpMenu then translates variant.updateCaption at run time with the same context. The header needs QtGlobal for the macro and a forward declaration of QString.

addNamedAction should take a const QString&, so callers hand over text that is already translated and the function stops doing the Latin-1 conversion. Otherwise every caller would depend on an encoding assumption. Any other callers that pass const char* still need checking, because the implicit conversion may hide mistakes. The "&&" in the co-brand text and the placement of the accelerators must survive translation exactly as they are. A test should confirm that with no translator loaded, every caption is byte-identical to today's, including the two variants of the update caption. It should also confirm the object names (mnuOnline, mnuUpdate, the variant separators) are unchanged.